A freshly spawned worker in the Indigo worker pool can be handed jobs before it has installed its fault handlers. If it dies or stops in that window, the loss is treated like a failure inside the library while processing a request. Workers should get work only after they have signalled readiness. A worker that ends, stops or never reports before that point should count as a failed start, not as a library failure. Pool startup should wait for workers to be ready.

Today a worker is considered usable as soon as it has been started. The watcher thread only tracks idle workers, replacing one that ends or stops. So there is a gap: a process that is spawned but has not yet set up its fault handlers can receive a job. If it crashes, stops or hangs then, the result looks like the library failed on that input, which is wrong. My plan is to add a starting state. A worker leaves it only when it sends a ready message. The same watcher thread watches starting and idle workers, so an early end or stop is noticed at once. A worker that stays silent needs a timeout. Any of these counts as a failed start and triggers a replacement rather than an error result for the job. I prefer this over retrying the job, because the job never ran. Attributing that to the library would be false.

start_indigo_pool then waits for every worker to be ready, not merely started. It still returns false with a console line when none can be brought up. Starting workers count as live in IndigoPoolCounts but not as idle. The worker-mode side has to send the ready message after installing its handlers. Tests should cover three cases. A worker killed before it is ready yields no library-failure result. The live count covers starting workers. The pool start blocks until workers are ready.